The run tool's tests only check that bad arguments are refused and that a picture gets written. Nothing shows that a run actually plays the table: a launched ball should drain without help, held flippers should keep it in play, and a scripted two-player game should end with initials entered and the high-score file saved. Runs should also be repeatable to the byte. A wrong `--settings` value needs a clear message. After a game, the run's JSON should report player and ball as 0 in attract mode rather than whatever leftover counter values the flow holds.

Today `gameJson` prints `flow.currentPlayer()` and `flow.ballNumber()` straight from the flow. In attract mode those counters have probably advanced past the last game, so a run that ends after game over reports a player and ball that do not exist. I want both to read 0 whenever `flow.inGame()` is false. I'll read `inGame` once and reuse it for `game_over`, so all three fields agree. Without this, any test that asserts on a finished game would be pinning a leftover value rather than something meaningful.

Most of the work is in the tests. I need to pick values out of the run's JSON without bringing in a parser. So I'm adding a small `field` helper. It finds `"name": `, then scans forward until it hits a comma at depth zero or the bracket that closes the enclosing value. It counts `[` and `{` as it goes, so an array or object comes back whole. That lets me call `field(field(json, "ball"), "y")`. Because the search includes the closing quote and colon, `player` won't match `players`, and `ball` won't match `ball_number`. The helper does not skip brackets and commas inside strings. That is fine for scores and three-letter names, but worth remembering.

The first behavioural test launches a ball with f1 and the plunger. After 200 frames the ball's y should be below 400, meaning it has left the lane, and we should still be on ball 1. With the same keys and 1200 frames, the ball should drain: ball 2 sits at x 293, y 544, level 0, and the score is no longer `["0"]`. With both flippers held from frame 170, ball 1 should still be in play at frame 1200. All three runs use fixed frame counts, so the exact rest position is a fair thing to pin.

The whole-game test builds a key script in code. It taps f1, pulls the plunger every 400 frames, and alternates flipper taps every 97 frames. At 2000 it types JOY, at 3000 it taps f2, and at 8500 it types ANN. Letters are tapped as keys named 30 plus the letter's offset from A. It uses `--settings 3`, and the events are stable-sorted by frame. It runs twice, each time from a fresh `TABLE1.HI` in its own temp directory holding four small scores (400000 down to 100000). I check that both outputs are identical. Then I check the finished state: game over, two players, player and ball both 0, and scores 351300 and 73300. JOY at 353900 and ANN at 351300 should appear in the high-score list. The saved file should be `highScoreFileSize` bytes and read back through `readSettings` to the expected entries. A follow-up one-frame run from that directory should report the same list, which shows it persisted.

For `--settings`, the refusal table gains `--settings 4` with the message "--settings takes the balls a game: 3 or 5". The option's parsing needs a look to make sure it produces exactly that text.

Finally, the last test pins a whole table to the byte. It runs 10,000 frames with `--seed 1994` and a short script starting with f2, then checks `data_sha256` against a fixed digest. That catches any drift in physics or rules on any machine. The catch is that any intended rule change will break it, and the digest will need updating on purpose when that happens.